The demo database only gives the annex reports their signatories and the client's logo. More annexes are now being offered: the payments listing, the personnel payment analysis, the expense and revenue comparatives, the list of commitments, and the extra revenue and expense list. On the demo they come out thin or blank. There are no names for the budget's levels or the revenue titles, the lines carry no functional classification or credit kind, the year has no budget changes, and no commitment is payroll, a reinforcement or a "DA" annulment. The demo should exercise all of these, and the court's monthly files must come out the same as before.

Today the demo's annex part does two things. It inserts one `paramrelatorio` row with the city hall's signatories and the signature block switched on, and it stores the client's logo. That was enough while only Rendas Locais could be printed. The annex table now points at real builders for the payments listing, pagamento pessoal, both comparatives, the commitments list and the extras list. Those builders read tables and columns the demo never fills, so a demo run would show codes with no names and sections with nothing in them.

The comparatives group the budget by power, organ, function, subfunction, program, action and economic classification, and print a name at each level. So I fill `tabpoder`, `taborgao`, `tabfuncao`, `tabsubfuncao`, `tabprograma`, `tabprojativ` and `tabcatec` from small constant tables. Most of these are code/name pairs, so a generic `pares` helper turns them into rows. Organs are keyed by power, so they get their own small struct. The revenue comparative climbs the levels that RECEITA_NIVEL derives from the city hall's codes, and it looks each one up in `rectab`. I therefore list every intermediate code it produces, including the FUNDEB deduction codes.

The budget lines need a `cfpro` and a credit kind. I compose `cfpro` from function, subfunction, program and action, and mark every ordinary line 'OR'. Revenue lines get a source group and a code that depends on the entity: health and FUNDEB get their own, and the city hall's education line gets '01'. To give the comparative something under special and extraordinary credits, I add two city hall lines past the current highest `ficha`. One is 'ES' with zero allocation, and one is 'EX' that never changes. Then I write a year of changes into `desald`, continuing `nlanc` from its maximum:
- supplements in February and March,
- a reduction in March,
- the special credit's opening and a May reinforcement,
- a paired reduction and supplement on 23/2017,
- one change in July, so the comparative has to separate the months up to the chosen one from the later ones.

Amounts are scaled by `d.escala` and written with a dot as decimal separator. The `ficha` lookup filters by `codlo` and element and returns 0 when nothing matches. I still need to check that every pair I name really exists among the city hall's allocated lines, or a change will land on line 0.

The commitment marks only touch March. Personnel commitments of group 1 get `folha_ctrl_id` and `reffolha`, except those of `codlo` 5, so the personnel report also exercises its fallback to the commitment's month. The second office-material purchase of March becomes a reinforcement of the first through `pkempa` and `reforco`, but only when at least two such purchases exist. The March annulment of the cleaning material bought in advance becomes kind "DA".

I keep all of this inside `demoAnexos`, as updates over rows the rest of the demo already made and as inserts into tables the court's documents don't read. Rebuilding the demo's budget around the annexes would instead move the court files. The header comment is restated to promise that they stay the same with or without this part.

Alongside this, the tests that break the database by dropping `receit` now also drop `receita_nivel`. A new data-driven test checks that a missing RECEITA_NIVEL or VIEWVAPAG ends the annex with a message naming it, with no wait window and no preview. The command-line refusal test picks whichever annex is still unavailable instead of naming "pagamentos". A test for this part should pin down three things. First, the court files are byte-identical with and without it. Second, every revenue level the comparative reaches has a title. Third, the marked reinforcement, the "DA" annulment and the payroll commitments, including the one left without a payroll, appear in their reports.